Reading a journal looks up the path twice: once to see what kind of thing is there, and again to open it. If the name is swapped in between, the reason reported can describe a different object than the one actually read. The reason should come from the object that was actually opened. Separately, a mending error names only the .bak file, though the held file was checked too.

Today `read_journal` calls `not_a_regular_file(path)` before opening. That check is a separate lookup of the name, probably an lstat. Only after it passes does the code open with O_NOFOLLOW and O_NONBLOCK and check the result with fstat. So the "it is …" reason and the file actually read can disagree. I can drop the early check and get the same reasons from the open and the fstat. With O_NOFOLLOW, a symbolic link as the last component fails with ELOOP, so that errno maps to "it is a symbolic link". ELOOP can also come from too many links earlier in the path, so that label is probably a slight overstatement in that rare case. A directory or FIFO still opens, since the flags are read-only and non-blocking. fstat then shows it is not regular, and I report "it is " plus a name for the mode, using a `kind_of` helper; I need to check whether one exists or must be added. An oversized regular file, or a failed fstat, keeps "not a journal file". I only trust `status.st_mode` when fstat succeeded, which is why I keep that result as `known`.

In `plan_mending`, the error for a committed entry fires only when `held` differs from `e.held` and the backup's identity also differs. The message should name both, using `held_name`. Tests should pin a symlinked journal, a directory and a FIFO to their new reasons, and the exact "neither … nor ….bak" text.